The conv engine's output is only checked against onnxruntime on the x86 host. The emulated Arm targets (NEON, SVE, SVE2) have no onnxruntime to compare against, so nothing shows they render a whole frame correctly. We want the host's checked render of one reference frame, together with its model, handed to those machines. Each Arm target's full render can then be compared with the host's.

Today the ORT tests build an m4b model, render frames through the engine, and diff the output against an onnxruntime run within kMaxTol and kMeanTol. The Arm runs under emulation can't do that step, so the host render has to serve as the trusted reference. I'll add a host test that renders one 256-crop, batch-1 frame from seed 7 with two threads and checks it against onnxruntime as usual. If LE_CONV_REFERENCE names a directory, the test creates the directory and writes model.onnx and the raw floats as render.f32 into it. When the variable is unset or empty, the test just returns after the checks, so normal runs stay unchanged. Passing one directory path is simpler than adding onnxruntime to the Arm builds, and shipping the model itself keeps both sides on identical weights.

The consuming side needs to build the same inputs, so M4bFrames has to move out of the ORT helper header into a shared render header. That way the emulated test doesn't depend on onnxruntime. The emulated test should skip without the variable, check that the reference holds 3·256·256 floats, and bound the worst absolute difference by 1e-3. This file also needs cstdlib for getenv.